When a hand ends and players press start, their ready icons appear at their seats while the table waits. When the next hand is dealt, those icons should go away, whether the deal comes with its hand start or arrives whole. Today the icons can stay on screen into the new hand, which misleads players about who is waiting.

In CVariantTableScene::OnFrame, the moment play begins is caught by the check that the model is playing while m_wasPlaying is not. That branch already resets m_winnerSide and starts the new hand's play. Its comment says this happens at the end of the hand start, or from the first frame for a hand joined while it runs. Nothing there clears the ready icons that ShowReadyIcon put up. So the icons probably outlive the wait. I will call m_extras.HideReadyIcons() in that same branch. Both deal paths pass through it, so one spot covers both, and I do not need to hook the hand-start playback and the whole-deal path separately. I still need to check that HideReadyIcons exists on the extras and hides every side's icon.

The test loops over handStart true and false. For each, it ends the hand and shows icons for chairs 1 to 3, then advances. It expects exactly three visible icons, and it asserts that each of the four sides' ReadyIcon is non-null. Then it deals with NewHand and expects all four hidden before playing the hand start. At the end it restores m_forward.handStart to true so later tests are not affected.